When YUV input stops partway through a frame, for example stdin or a pipe that closes mid-frame, the reader quietly drops that partial frame and says nothing. A truncated stream looks the same as a clean one. The reader should warn once when input ends inside a frame. It should stay silent when input ends cleanly between frames.

Today FileReader_YUV1::ReadFrame creates the image, reads the luma plane and the chroma, and then checks the stream. If the stream failed, it marks the reader ended and returns false. That check cannot tell a stream that was already at its end before the frame started from one that ran out partway through. So a warning placed there would also fire on every clean end. My plan is to peek for EOF before creating the image. If nothing is left, that is a clean end: mark d_ended and return false quietly. Only a failure after the peek means the input stopped inside a frame, and that is where the warning goes through MessageDisplay as ErrSev_Warning.

The stdin test runs with and without a trailing partial tail. It should expect empty stderr when the tail is empty, and exactly one warning line otherwise. Later IsEOF and ReadImage calls must not repeat it. The pipe test's input ends inside a frame, so it now expects that warning, with the 50 whole frames still read.